After each chunk is taken from the resampled stereo stage, the producer shifts everything left in the stage down to the front. When one decode step yields several chunks' worth, that shifting repeats and wastes time on the producer thread. Chunks should come out with the same contents, epochs and last-chunk marking, without that repeated copying.

Right now PushChunk copies up to kChunkFrames frames from the front of stage_. It drops stageFrames_ by that count and then memmoves the whole remainder down to index 0. If a decode and resample step leaves several chunks' worth in the stage, Pump calls PushChunk once per chunk, and each call moves the tail again. The cost is roughly quadratic in how much is staged. I'll add a read offset, stageBegin_, so taking a chunk only advances it, and reset both counters to zero once the stage is drained. The remainder gets moved to the front just once, in a new CompactStage, when Pump finds less than a chunk waiting. At that point it is under a chunk, so the move is small.

Every place that means "frames waiting" now has to use stageFrames_ - stageBegin_. That covers the chunk test in Pump, the frame count in PushChunk, and chunk->last, which becomes stageFrames_ == stageBegin_. Restart has to zero both counters. Resample probably appends at stageFrames_, and it runs from DecodeBlock only after CompactStage, so the append should still land at the right place; I need to check that. A test should push a large resample output through and compare the chunk contents, streamBegin/streamEnd and the last flag against the current behaviour. It should include a flush that leaves a partial final chunk.